On the X11 display, an open menu or other popup does not see a press that lands outside the program's windows: the press goes to another program or to the root window, so the menu stays open. The headless desktop already closes a menu this way, by taking the activation away on a press on nothing. A shown popup should hold the pointer until it is hidden or destroyed, so that such a press reaches the program and closes the menu. The window holding the mouse capture still comes first.

Today X11Presenter::CaptureChanged works out the root of the capturing window and its X window, then calls m_input->Grab with it, or with 0 once the capture is released. Its early return skips the grab when the capture window is not on the display. The pointer grab therefore follows only the capture. Once a menu releases the capture, or if it never takes it, nothing holds the pointer. The Desktop side needs a way for a popup to ask for the pointer while it is shown. It keeps a stack of such popups, so the newest holds the grab and the one before takes it back when the newest goes. It drops popups that are hidden or destroyed in WindowChanged and reports the current holder through a new Presenter::PointerGrabChanged.

In the presenter I keep two pieces of state, m_capture and m_popupGrab. One Regrab method picks between them: it uses the capture's root if it still exists and has an X window, and otherwise the popup's X window. This way releasing the capture falls back to the popup instead of ungrabbing. Both entry points take m_lock, because X calls must not interleave. The test checks several things. Another client cannot grab the pointer while a popup holds it. A second popup takes over and the first gets it back when the second is destroyed. The grab survives a SetCapture followed by ReleaseCapture. A click on nothing deactivates the popup and does not press a button. Hiding the popup frees the pointer, and dropping the presenter frees it too.